The program's windows and Qt's own buttons are fixed in Italian. Everyone, whatever their desktop language, sees Italian. The program should follow the language of the environment: Italian where the user wants Italian or no language is set, English where English is asked for. The practice view test should still confirm that Qt's own texts come out Italian.

Today the practice program's main calls loadQtItalian, which always installs Qt's Italian translations. The test qtsOwnTextsAreItalian checks that it succeeds and that a QMessageBox's Yes button reads "&Sì". The other main program loads no Qt translation at all, and many texts are QStringLiteral or const char* that can never be translated. I'm replacing the Italian-only loader with a language choice taken from the environment. It installs the program's translator and Qt's for that language and returns the language it picked. Both mains call it.

The test runs under the C locale, so it should pin down that this falls back to Italian: useUserLanguage returns "it" and the Qt button still reads "&Sì". Comparing against the returned code makes the test say more than a bare boolean would. The text-fit test probably gets an English run as well, so labels are checked in both languages.